The audio fuzz test is meant to push arbitrary buffers, rates, files, settings and symbols through the pipeline, the displays and the monitor. Each round, though, it also writes NaN, infinities and huge values straight into the filter blocks and fills the clock cache with random bytes, then draws the spectrum and clock face. Those inputs come from no capture path. The finiteness check for them repeats the monitor's own routing rules, so it breaks whenever that routing changes. The test should stick to inputs the pipeline can actually receive, and its header comment should say so.

Each round of ArbitraryBuffersSettingsAndSymbolsStayInBounds first drives the pipeline and checks the WaveOut.Current and level meter bounds. It then goes into a side section. AnySample picks NaN, ±infinity, 1e300 or a scaled int16 value, and those values fill all 512 slots of both FilterBlock channels. FeedAudioMonitor runs on that. Next comes the finiteness assertion. It only applies when MonitorForced is set and SelCallNR or SelCallAN is on, and only to the channel that MonitorChannel selects, or to Selcal decoder channels when MonitorChannel is neither 0 nor 1. After that the section calls DrawSpectrum, fills ClockCache with up to 11 random chars and calls DrawClockFace.

That assertion condition copies the monitor's decision about which channels it filters. Any change to that logic breaks the test, even if the monitor still behaves well. The section also feeds samples and clock strings that no capture produces. So it mixes a test of internal robustness into a test whose job is input coming through the pipeline. I want to take the whole section out, not try to loosen the condition. A looser condition would still hold a copy of the routing rules, and the clock text fuzzing has no connection to the pipeline inputs anyway.

Taking out the section also takes out AnySample, and <limits> was only there for AnySample, so that include goes too. I still need to check whether std::isfinite is used anywhere else in the file, and keep whatever header it needs. The opening comment should stop mentioning clock texts. The rest of the round stays as it is: deliveries of any size, then the bounds checks. One side effect is that the random draws this section made disappear, so later rounds see a different sequence from seed 12345. That is fine for a fuzz loop, but a failure seen earlier may not reproduce at the same round number.

The test that remains should still pin down the pipeline-level invariants: WaveOut.Current stays within 0..7, every meter stays within 0..54, and arbitrary BufferFrames deliveries run without out-of-bounds access under the sanitizers. If the monitor's handling of non-finite filter input still needs coverage, it probably belongs in a focused test of FeedAudioMonitor. That test is not part of this work.